The text-input prompt on the SDL desktop currently shows as a plain message box that gets rebuilt on every keystroke. It has no caret editing, and the input method's candidate window does not follow the text being typed. It also vanishes between a refused answer and the engine's next question. The prompt should instead be a real input dialog over the picture. It should keep what was typed and stay open until the engine accepts an answer.

At present, TakeDialogText builds a fresh MessageBoxWidget inside box_ for every event. It shows what has been typed plus a trailing underscore. Backspace is the only editing key, handled by a helper that erases the last UTF-8 character. I'm replacing that with a dedicated InputDialogWidget held in dialog_ that lives across calls. It handles Insert, Compose for SDL_TEXTEDITING, and the edit keys, and it supplies a caret rect so SDL_SetTextInputRect can place the IME candidates next to the caret. Only the engine closes it, through CloseDialog.

In this file, the dialog needs its own texture, dialogTexture_, which the destructor must free next to boxTexture_. Render gains a RenderDialog call using the same picture origin (originX, originY plus pictureTop times scale) as the other overlays. I put it before the box_ block so a message box still draws on top of the dialog. Reusing box_ would tie the dialog to the message-box lifetime, which is exactly what we're moving away from. A test should pin that a refused answer returns to the same dialog with its text intact, and that the caret rect scales with the window layout.